When a cut sheet is imported in the Print Labels window, two different styles decide one label. The layout is looked up from whatever is in the style box, but the label prints the imported cut's style. If someone edits the box to another code, the cut's style can come out on a layout chosen for a different style. In file mode the cut's style should be the only one that counts: it picks the layout, it prints, and it is what the window shows. The window's decision-table test should check that behaviour, not the current mismatch.

Today the file-mode rows of the decision table import cut "5678" and then type `row.wip` and `row.style` into `txtWIP` and `txtStyle`. The last file row types "1234" over the imported style. It expects C1 to be chosen from that typed code while the stream still carries "5678 O07 32 30   " and never "1234". So the test pins the inconsistency as intended behaviour. The generic branch hardcodes "5678" in the expected `LabelArgs` for the same reason: the imported style always prints, whatever the box said.

The cause is that the layout lookup reads the style box even when a cut is loaded, while the printed fields come from the cut. I could go the other way and let the typed style override the cut everywhere. I won't, because a cut sheet job is recorded against its sheet and row, and printing something other than that row would misrepresent the job. So the cut's style drives the lookup, and its box shows that style and stays locked. The command-line path builds its request from the cut row too, so it probably agrees already, but I still need to confirm that both paths go through the same lookup.

For the test, file mode should stop typing into the WIP and style boxes at all. It should import the cut with `row.style` as its style, so the style under test reaches the window the way a real sheet delivers it. Typed mode keeps setting both boxes as before. The last file row becomes "the cut's style picks its layout". Its C1 check now expects "1234 O07 32 30   " in the stream, since 1234 is both the looked-up style and the printed one. The generic expectation builds its `LabelArgs` style and summary line from `row.style` instead of "5678".

Other file rows have to keep passing through this route. The "NOLAYOUT" row with greyed New Format should still give "Style Not Found" as a critical message, now reached because the cut itself carries an unknown style, not a typed one. The WIP in file mode keeps coming from the cut, and the `LabelArgs` WIP stays "4012".